The client layer can log in, query user state and phone, and change the password, but it cannot reach the address book or card features. Users need to fetch the contact list and the cloud address book, upload and edit cloud entries, save their own card and picture, look up a stranger's card, and get "may know" suggestions.

This class currently exposes slots for session work such as login, user phone and password change, and those calls go through Protocol. Nothing covers contacts or cards. Protocol is gaining parsers for commands 36, 60, 61, 63, 81, 82, 100 and 32, and FakeService can now serve them. So the client needs matching request slots: get contact, get net contact, upload, modify (iType 0 add, 1 delete, 2 edit keyed by strOldPhone), save personal card, save card picture, get stranger card, and get may-know. I am keeping them as slots alongside the existing ones, not adding a separate client object, so the UI wires them up the same way.

The upload has one twist. Some outcomes are known before anything is sent. An empty list gives 0, and a list too large to send gives 1. I emit those from a local sig_uploadNetContact(int), which has the same name as Protocol's signal, so listeners handle both sources alike. Server confirmations and refusals still come from Protocol. Tests against FakeService should check several things: an empty upload yields 0 without sending a 60 packet, an oversized one yields 1, iRefuseChunk surfaces as a refusal, and modify changes the book as expected.